Two service-control paths have no tests. One is a start where the service accepts the start request but never reaches the running state during verification. The other is a stop issued while the service is already stop-pending. We need tests that pin the start case to its start-failure code and check that the service is left start-pending. The stop case should wait until the service stops and then report success. Both tests should also check the trace lines operators rely on, so that a change to return codes or logging in either path gets caught.

The existing tests cover a start that always fails and a stop that gives up on a service stuck pending. Two paths have no coverage. In the first, scStartServiceW gets a successful start call and then waits for SERVICE_RUNNING without seeing it. In the second, scStopServiceViaSCM finds the service already in SERVICE_STOP_PENDING and has to poll until it reaches SERVICE_STOPPED. Both paths write distinctive trace lines, and those lines are the main clue when a field install misbehaves, so the tests should check them as well as the return value.

For the start case I reuse the "startpending" test service, which stays in SERVICE_START_PENDING. I call scStartServiceW with a last argument of 3 and expect SC_ERR_START. Afterwards the service should still report SERVICE_START_PENDING. The trace should hold exactly one "OK, not verify yet" and exactly one "Wait for service status(4) failed, retry 3 times". That pins both the verification retry count and the fact that the function does not keep re-issuing the start.

For the stop case I need a service that stays stop-pending for a while before it stops. That is probably a new "slowstop" mode in the test service helper, and I still need to check that it exists. I start the service and send SERVICE_CONTROL_STOP myself through ControlService, so scStopServiceViaSCM begins from the pending state instead of sending its own first stop. I give it a 30 timeout and expect 0. The trace should log dwCurrentState = 3 at least once, because the number of polls depends on timing. It should log dwCurrentState = 1 exactly once and end with "dwRetCode = 0". Using at-least-once for the pending count keeps the test from being flaky.